A chosen resolution is described in several places: the run outcomes, the results twin, the HTML report heading and the launcher. Each one rebuilds it from the tag and the typed custom width and height, and each has its own rules for checking and naming a custom size. The report, the twin and the game launch can therefore disagree about the same resolution. Each resolution should be worked out once, when it is chosen, and every consumer should show that same name and size.

Right now `ResolutionOfTag` takes a tag and two typed strings. It names the resolution through `ResolutionName` in the run outcomes, looks up the row with `core::RowOfTag`, and for a custom size parses the text with its own `PixelCount` helper. That helper accepts digits only, rejects a leading sign and rejects values of zero or below. The report's `Heading` repeats the table lookup and prints the typed custom text as it stands. The launcher checks the custom fields with `core::IsPixelCountText` and builds its own progress caption. That makes four sets of rules for one value. They can drift apart: the heading could show text that the twin turns into no width at all, and the wording of a custom name is copied in more than one place.

I would rather not make one of these helpers the shared one. The launcher should build a `core::Resolution` in `ChooseResolutions` at the moment the user picks, and hand that value on. The twin then only copies Name, Width, Height and Custom, so `PixelCount`, `<charconv>`, `ResolutionName` and the tag-based `Heading` can all go. The custom-versus-table difference in the heading stays: blanks around the sign for the user's own size, none for a table row, with the remark appended. How the custom text is parsed now rests in core and still needs a look there. Tests should check that the twin fields equal the core resolution's fields for both a table row and a custom size, and should pin down both heading spellings.